The console splitter gives no hint when an input file uses bare line feeds. Lines end only at CR or CR LF, so such a file silently comes out as one huge line, and users are left guessing why. The tool should print a warning on stderr when this happens, then carry on under the usual rules. Warnings must not get tangled with the live progress line. And when the final result message cannot be written to standard output, for example because the pipe is closed, the program should know so it can report a failure.

Today `ShowMessage` ends the progress line inline. It redraws the final count and writes a newline to stderr, but never clears `progressShown_`. That is harmless while only one message ever arrives. Once a warning can come earlier in the run, the next message would finish the already-finished line a second time. So I'm moving that logic into `EndProgress`, which resets the flag, and having both `ShowMessage` and a new `Warn` call it. The header makes `EndProgress` public so the caller can also close the line after a stop. `Warn` prints "quenlo-split: warning: " followed by the text, so warnings match the existing "quenlo-split: " error prefix.

The conversion run now checks the first block for line feeds with no CR and calls `host_.Notice(InputNotice::LineFeedsWithoutCR)`. The base host ignores notices because the window has no place for them. The console overrides `Notice` and warns with the quoted input name, explaining that lines end only at CR or CR LF, so this file will be one line. I'm keeping the message in the console host rather than the run, since only the console has a stream to put it on. The information message's `WriteText` result goes into `outputFailure_`. The header types this as an optional string, so I take `WriteText` to return one. Whoever decides the exit status still needs a look to make use of it.

The file system also changes. Instead of picking Win32 or POSIX with `#ifdef` in this file, the host builds a `ConsoleFiles`, which probably sits on top of the native one and hides that choice. Tests should cover an LF-only input producing exactly one warning, the progress line ending once when a warning is followed by the final message, and a failed stdout write being recorded.